When the shell integration is switched on or off, the program writes or removes entries in the file managers' menus (service menus, scripts, Thunar's actions file). If any of these cannot be written or removed, nothing is said. The user believes the menus are right when they may be missing, stale, or still pointing at a program that is gone. Uninstalling behaves the same way. What is wanted: each file or folder that could not be handled is named, with the reason. The main window shows this once it is up, and uninstall exits with an error so the person running it is warned.

Today Register and Unregister on TDesktopIntegration return nothing, and neither does ApplyDesktopIntegration. The header comment already says a file that cannot be written is left out and the others are still written. That fallback is right, because one broken file should not stop the rest. The trouble is that the skipped file then vanishes without a trace. The private helpers (WriteServiceMenu, WriteScripts, WriteThunarActions, RemoveScripts) are plain void as well. So there is no path by which a failure can get back to the caller.

I want each of these operations to return a list of failures. Each entry holds the path as raw bytes in a std::string, to match how the paths are already handled, and a user-facing message that names the path and gives the reason. I considered three other designs. Throwing on the first error would break the "others are still written" promise. A single bool would lose which files failed. One error string would make the tests parse prose. A vector of path plus message keeps everything going and lets tests check the path exactly. The helpers take the vector by reference and append to it, which is simpler than merging return values at every call site. A free function, IntegrationFailureReport(on, failures), builds the text shown to the user: one lead line saying what could not be done (written for on, removed for off), then each message on a line of its own.

While I am in there I am reshaping the helpers. Menu removal becomes its own RemoveMenu. WriteThunarActions becomes UpdateThunarFile, because it both adds and removes our actions in a file Thunar owns. RemoveScripts gains a keep list, so it can delete our scripts except the ones still wanted, and remove the folder only when nothing is kept and it is empty.

Edge cases need care. A missing Thunar file is not a failure, because we only edit it where it exists. A damaged Thunar file is a failure when our action should go in. When our action should go out, a damaged file counts only if it could hold our entry. If our id appears nowhere in it, there is nothing to remove, and reporting it would just be noise. For Unregister, the comment should say that what stays may still start the program, since that is why the user must hear about it.

Callers have to change too. ApplyDesktopIntegration passes the list through. The /UNINSTALL path prints the report to stderr and returns a non-zero code so make uninstall warns. At start-up the main form keeps the report until the window is up, and shows it at once when the option changes. Tests should pin down several things: an empty list on a clean register and unregister, exactly one failure for a damaged Thunar file with its path and the start of its message, and no failure when there is no Thunar file at all.